Printing a report does not come out right when the paper is not exactly the report's page. The 145 x 210 mm invoice is handed to the printer as a custom size, and Qt's print dialog replaces it with Letter. Whatever page we then draw is stretched over the whole sheet, differently across and down. The A4 invoice gets distorted the same way on Letter or A5. Each page should print at its true size, centred on the sheet, and shrink evenly only when the sheet is too small. The dialog should also start on a standard paper that fits.

Right now `setUpPrinter` gives the printer a full-page, zero-margin portrait layout built from `pageSizeOf(report)`. For the small invoice that is a custom 145 x 210 mm size, and the existing printer test pins it as "411 x 595 pts". `paintPages` then renders each page into a target rectangle of `(0, 0, device->width(), device->height())`. The page therefore always fills the device's whole page, whatever paper the device has. That is fine for the PDF export, which creates its device at the exact page size. A printer, though, can end up with another paper, and when it does the aspect ratio goes.

There are two separate causes. First, Qt's print dialog lists only standard papers and puts Letter in place of a size it doesn't know. A user who opens the dialog and just presses Print therefore gets Letter. Second, even on a paper the user chose on purpose, stretching the page to the sheet is wrong. An invoice should keep its real dimensions.

For placement I want a `placeOnPaper(page, device)` that works out the page's true size in device pixels from its millimetres and the device's physical DPI. It takes a uniform scale of `min(1, paperW/trueW, paperH/trueH)` and centres the result. I will not scale up when the paper is larger, because a bigger sheet should not inflate the type. Using one scale factor for both axes is the whole point. I still need to check that `physicalDpiX/Y` on a high-resolution `QPrinter` and on `QPdfWriter` match the resolution that `width()`/`height()` are measured in. If they don't, the export path, which also goes through `paintPages`, would stop filling its page.

In `setUpPrinter` I could keep the custom size and fight the dialog, but the dialog's behaviour is not ours to change. Instead, when the report's size is custom, I look for the first of A5 and A4 whose millimetre rectangle contains it and use that paper. The 145 x 210 mm page lands on A5 and prints at true size with a small margin either side. A custom size that fits neither stays custom. I'll document in the header that the A4 invoice gets A4 and the small one gets A5, and declare `placeOnPaper` there with a forward-declared `QPaintDevice`.

The layout test's single fixed-size check has to become a data-driven test. Its columns are the invoice (A4 or A5), an optional forced `QPageSize` id, the expected paper in millimetres, and the expected scale. The rows cover: the A5 page as set up (148 x 210), the A5 page on Letter (scale 1, since it fits), the A4 page as set up, the A4 page on Letter (279.4/297, limited by height), and the A4 page on A5 (148/210, limited by width). I compare the paper from `pdfinfo` within a point of the expected millimetres. For geometry I don't trust page-level numbers alone. I write the same report with `writePdf` as a reference and find the word "57" in both PDFs with `pdftotext -bbox`. Its width and height ratios must both equal the scale within 0.01, which catches any anisotropic stretch. Its left and top must land at the centring offset plus the reference position times the scale, within a point.

Separately, the window-level tests should pin down the dialog behaviour itself. The check drives the real Ctrl+P, lets a timer fill in the file name and accept the dialog untouched, and then asks `pdfinfo` for "595 x 842 pts (A4)" or "420 x 595 pts (A5)". That proves the dialog keeps the paper we gave it rather than falling back to Letter.